The chart layout source file mixes its own private layout code with a handful of general chart helpers that other parts of the engine also rely on: manual-layout placement, reading a data source as numbers, category label fallback, and resolving the title text. These public helpers sit between repeatedly opened and closed anonymous namespaces, which makes the file hard to read and ties unrelated callers to the layout unit. I want those helpers to live in a shared place of their own, with the layout file keeping only layout internals. Chart output must not change.

Today the file opens an anonymous namespace, closes it to define placeManually and manualOf, reopens it for displayUnitDivisor, closes it again for numbersOf, reopens it for widestLabel, and closes it once more for categoryLabel and titleText before reopening for the Layouter class. The file-local constant kNaN exists at the top only to serve numbersOf, which turns unparseable string values into quiet NaN. None of these public functions is part of the layout algorithm itself. They are general chart utilities: placeManually applies a ManualLayout's x, y, w and h against an automatic rectangle, treating "edge" mode as a fraction of the chart size and otherwise as an offset or size relative to it, and clamping width and height to at least 1. titleText decides whether a title is shown and falls back from the explicit text, to the automatic title series, to the sole series' name, to the placeholder "Chart Title".

The need is structural rather than a bug. Because the helpers are defined here, anything else that wants them pulls on this unit, and the namespace juggling obscures which symbols are private. I will take these five functions out of this file and put them in a dedicated helpers unit, keeping their exact bodies. With them gone, the remaining anonymous-namespace pieces (the spacing constants, axisNumberFormat, displayUnitDivisor, widestLabel, Layouter) can sit in a single continuous anonymous namespace, so the intermediate close and reopen pairs go away. kNaN goes with numbersOf; I need to confirm nothing left in this file still refers to it.

I prefer moving them over simply marking them static or pushing them into the anonymous namespace, because they are declared in a header and probably called from rendering code too; hiding them would break those callers. Moving them wholesale, instead of rewriting, keeps behaviour identical and makes the move easy to review.

Other changes follow from this. The declarations likely need to move to a header belonging to the new unit, and this file, along with every other caller, must include it. The build configuration has to list the new source file. The new file needs the includes these functions use, such as std::numeric_limits for the NaN and the FormatResolver and data source types. I should also check that Layouter still sees placeManually, manualOf, numbersOf, categoryLabel and titleText through the engine::chart namespace after the move.

Tests should pin down the behaviour so the move is provably neutral: numbersOf returning an empty vector for a null source, the dense numbers when present, and NaN for strings that do not parse; categoryLabel returning index+1 as text past the end of the list; titleText's fallback chain ending in "Chart Title" and returning empty with shown false when hidden; and placeManually for edge versus factor modes plus the minimum size of 1. Existing chart rendering comparisons should come out unchanged.